The window's address and folder boxes, and the address normalising they use, are declared among the input wiring. Every window-side file that only needs the box types therefore has to pull in the input layer, and the window ends up depending on input and shell code. The boxes should sit with the window's own controls, keeping their behaviour exactly as it is.

Today the input header declares `normalizeAddress`, `AddressBox` and `FolderBox` next to `connectBrowseButton`. `normalizeAddress` strips every lower-case "http://" and puts one in front. `AddressBox` normalises its text when it loses the focus, unless the cause is a popup, and clears itself on a left double-click. `FolderBox` refills itself from `startFolder()` only when it loses the focus completely empty. `MainWindow` and many other files include the input header just to reach these types, and start_folder lives under shell. A forward declaration would not be enough, because the window constructs the boxes. So I move the classes, `lostFocus`, `setBoxText` and the scheme constant into a window-level line-boxes header, and move start_folder, and probably program_icon, into window as well. The input header keeps the browse wiring and the installing of the window's inputs. For that it needs forward declarations of `QLineEdit`, `QPushButton` and `MainWindow`.

Each includer switches to the new header. Behaviour must not drift. The popup focus reason must still be ignored, a box of blanks must stay as it is, and the text must be set only when it changes, so that the caret and undo survive. Alongside this, the app and the tests call `attachJobView` before `attachInputs`, probably because job-view wiring now stands on its own. The existing tests for dropped links, remembered settings and the start folder should pin the unchanged behaviour.